Full-wave runs can now end early: the solver stops once a ring-down fit of the probe signals agrees between checkpoints. The result, however, records nothing about this. A fitted curve looks just like one from the whole record, and the cache drops the fit when it stores a result. Results need to record where the fit was taken and how large its error is, keep that through the cache, and give a short line users can read. Results written before fits existed must still load as whole-record curves. The validity check should also reject magnetic tables whose shape does not match, or which hold non-finite values.

Today `FullwaveResult` carries the step count, the steps actually run and the wall-clock time, and `toJson`/`fromJson` write and read only those as "time_steps", "time_steps_run" and "run_s". `problemOnGrid` checks the shape and finiteness of `se` and `noiseFloor` only. A fitted run leaves `timeStepsRun` below `timeSteps`, and nothing says why, or how far the extrapolated curves can be trusted. I am adding three fields: the checkpoint step the fit came from, the change in dB between the last two checkpoints, and the worst probe's fit residual as an rms ratio. A checkpoint step of 0 means a whole record, so `isFitted()` is just a test for a positive step. That makes backward compatibility free: an older cached JSON lacks the keys, `toDouble()` yields 0, and the result reads as unfitted, which is true of it. I note this in `fromJson`.

For readable output I want one method that callers such as the CLI summary can append. It returns an empty string when the result is unfitted. It gives the step out of the total, the checkpoint change to three decimals, and the residual in dB as 20·log10 of the ratio. I clamp the ratio at 1e-12 before the logarithm so that an exact fit does not print minus infinity. Keeping the wording on the result means the GUI and the CLI cannot drift apart.

While I am in `problemOnGrid`, I check the magnetic tables `sm` and `smNoiseFloor` against positions × frequencies when `hasMagnetic()` holds, and I add them to the finiteness test. I should confirm that `allFinite` accepts empty tables, so that electric-only results still pass. Tests should pin down a JSON round trip of the fit fields, an old object without them loading as unfitted with empty text, and the fit text containing the checkpoint step.